The mirroring mode ("Spiegelung") can only be chosen and seen through the menu and the status bar. Users want a tool bar button that opens the same mirroring choices and shows which mode is on. That makes the mode quicker to reach and easier to notice while painting.

Today werkzeugeVerbinden hands SpiegelBefehleVerbinden only the document, the editing state, the menu and the status bar. The mode items in the "Spiegelung" menu therefore update the editing state and the status bar and enable or disable "Symmetrisch ergänzen", and nothing else. The standard tool bar gets a new instant-popup button after the Kanten/Zufall group, exposed as Panel1->SpiegelButton. I pass that button into SpiegelBefehleVerbinden as its own parameter, placed before the status bar, so the function can give it the same actions and keep its icon and tooltip current. I could have had the toolbar build its own menu, but then the two would drift apart. Feeding one wiring function the button keeps the menu as the single source.

The test should pin down several things. The button's menu actions should equal those of Spiegelung1. After a mode is triggered, the tooltip should read "Spiegelung: " plus the mode name. The icon's cacheKey should match the chosen action's icon. All other callers of SpiegelBefehleVerbinden need the new argument.